When a teacher's create-class request gets no reply, the page holds the create back and relists the classes to guess whether it was made. That guess can mistake another class for this create and delays or resends presses. Instead, a lost reply should simply show a failure and let the teacher press again. Only one create should be on its way at a time.

Today the class page in the header keeps `unsureCreate_` (the requested name plus the class ids seen before the create), `checkingCreate_`, `classesKnown_` and `resendFields_`. A create is only sent once the class list for this appearance has been answered. A create whose reply was lost sets `unsureCreate_` and relists. `settleUnsureCreate` then matches the list against the known ids and the name, and a press made meanwhile is parked in `resendFields_`. Matching by name and new ids can credit someone else's class to this create, and the parking logic is tangled. A resend of the same fields goes under the same key, and the server answers a create it already made with that class, so the client needs no guessing of its own.

I will replace all of that with a single `creating_` flag. `sendCreate` sets it, and both reply paths clear it. A press while it is set sends nothing. The failure path hides the HUD, shows "创建班级请求失败" and leaves the form as it was. `viewWillAppear` and `loadClassList` drop their `classesKnown_` and settle calls, and `settleUnsureCreate` goes. The textbook and join screens get the same treatment. Tests should pin down three things: a second press during a create sends no second request; a lost reply re-enables pressing and shows the error; and success still opens the start-week screen.